The dialog's rules are tangled into the Qt window code. These rules cover:

- the start-up failure messages
- the default output path
- the sample-rate choices and how a rate is shown
- the start note and how its frequency is written
- how the field values and bit width become a job request

Checking any of them today means bringing up a real dialog with a display, which makes the tests slow and fragile. I want these rules testable on their own, without a window. The dialog should behave exactly as it does now, and the dialog tests should only need to cover each path through the window.

Today `OnInitDialog` carries its own literals. The two start-up failure texts are written inline. The default path is built by hand: "Test.wav" when `m_startDir` is empty, otherwise the directory plus "/Test.wav". The rate combo gets 44100, 48000 and 96000 set one item at a time. The start note is found by searching from index 57 for "A4 440.00000". `synchroniseRateCombo` maps the engine rate to text with a ternary that sends anything not 44100 or 48000 to "96000". `OnNoteSelected` formats the frequency with `formatFixed` at 11 places. The five request values and the bit width are separate members, and `startJob` copies them into the request field by field. None of this can be checked without a constructed dialog.

The cure is to move every one of those decisions into plain, toolkit-independent rules and have the dialog only call them. The five values and the bit width go into one values object the dialog holds. The public accessors such as `sineHz()` and `bitWidth()` read through it, so callers see no change. The radio-button handlers and the initial 16-bit choice write into it. Filling a request becomes one call taking the kind, the values, the encoded path and the engine rate. `startJob` still attaches the progress bar and the dialog itself. The path text, the rate text, the note text, the start-note prefix and search start, the rate table and the messages all become named rules.

I could instead keep the members and test through the dialog, as the current suite does. That is exactly the cost I want to drop. A test of "Enter a number between 10 and 22050." should not need a window. The per-field exchange helpers (`exchangeDouble`, `exchangeUnsigned`, `failExchange`) give way to a single lookup from a field to its edit, so the checking itself can live in the rules. `ShowInvalidPathMessage` goes away as well. I need to confirm nothing else still calls it, and that the invalid-path report is still made somewhere. `kProgramCaption` leaves the dialog header, so it must be declared where the dialog and the rules can both reach it.

Several edge cases must keep their present behaviour:

- An empty start directory must still yield the bare relative name. The path rule takes the separator as an argument, and I pass '/'.
- A rate outside the three must still show as "96000", or the combo will select nothing.
- The note text must keep 11 decimals.
- The note search must start at the same index with the same prefix, or a different row gets selected.
- For a sine only the start frequency is set. For a sweep both ends are set. For other kinds neither is set, so the request's own defaults stand.

The number parsing is moving with this. It reads through `from_chars` instead of a C-locale `strtod_l`. It must still ignore the toolkit's locale, and must turn out-of-range magnitudes into infinity or zero by exponent sign. Otherwise range messages would change for huge inputs.

A new rules suite should pin down several things:

- each message text
- the default path with an empty and a non-empty directory
- the rate text for each rate and for an unexpected one
- the note text for a table value
- request filling for each signal kind and bit width

The dialog suite can then drop the rows that only re-check a field's message, such as the sweep-end and frequency range rows and the non-integer attenuation row. It keeps at least one row per route through the window: a bad field with no refusal, and a bad field the engine then refuses.